Reading a large PLA file from Python is single-threaded. `check` and `check_file` accept `threads`, but `read_file` and `read_text` do not, so a caller who reads a function first and checks it later has no way to spread the parsing over several cores. These two functions should accept `threads` with the same meaning as for `check()`: 1 by default for the calling thread alone, 0 for every usable core, and an error for a negative count. The result must be the same function whatever the count. The docstrings should say what `threads` now speeds up.

At present `read_file` and `read_text` take only a path or text plus a progress callback. They call `tavro::ReadPlaFile` and `tavro::ReadPlaText` without the GIL. The only place `threads` is validated is inside `OptionsOf`, which throws `py::value_error` for a negative count and then builds a `tavro::Options`. The C++ reading functions now take a `threads` argument (1 by default), and `CheckPlaFile` passes `options.threads` on to the loader. So the binding is the remaining place that cannot reach parallel parsing, apart from `check_file`, which already gets it through the options.

I could validate inside the lambdas by building a throwaway `Options` through `OptionsOf`, but that means inventing `reduce` and `anyWitness` values that mean nothing for reading. Instead I pull the negative check out of `OptionsOf` into a small `ThreadsChecked(int)`. `OptionsOf` calls it first, exactly as the check ran before, and each reader calls it before releasing the GIL. That way the `ValueError` is raised while Python still holds the lock. It also keeps the same message, "threads must be 0 (every usable core) or more", for every entry point. In the readers the check runs after `PathBytes`/`Bytes` and `Progress` have converted their arguments. So a bad path type probably still reports first, which seems acceptable. The value itself goes to the C++ functions unchanged, where `ThreadsFor` probably turns 0 into a core count.

Both readers get `py::arg("threads") = 1`, so existing positional and keyword calls keep working. The `read_file` docstring now says that progress and threads behave as for `check()`. The long shared docstring drops its "(check and check_file)" limit. It should also say that a large file's cube lines are parsed on several threads, and that progress is still called only on the calling thread, with output -1 while it waits. Whether the Python type stubs or the package's own wrappers expose `read_file`/`read_text` signatures still needs a look. If they do, they need the new argument too.

Tests should establish several things. `read_text` and `read_file` with threads 0, 1 and a larger count give identical functions on a text big enough to trigger parallel parsing. A negative count raises `ValueError` for both readers, and it does so before any reading. A progress callback still runs and can still abort a threaded read. Parse errors on a multi-threaded read should name the same line as on a single-threaded one.